The test that checks a stale folder lock can be taken over builds that lock inline. It first takes the lock, then starts and reaps a process to get a dead PID, then rewrites the file. Other tests probably need the same setup. I want that setup shared, so the test is short and reads as its intent: a lock left by a dead program, then a successful take.

Right now travaDeProgramaQueMorreu does everything itself. It lets a ProtecaoArquivos take QLM.lock in the temporary folder and reads back the lock's content. It runs "true" through QProcess to get a PID that has already exited. Then it rewrites the file with that PID in place of the first line, keeping the remainder from the first '\n' on. Only after that does it check that a fresh ProtecaoArquivos gets Trava::Obtida. That is about twenty lines of setup that other tests could well want, and the QTest macros inside only work in a void test function. I'll move the setup into a helper, escreveTravaMorta, in a shared travamorta.h. It takes the lock path and returns something the test can check. A companion verifica.h provides QLM_VERIFICA so the test still fails on the spot, with a message, when the setup fails.

The test no longer needs QProcess directly, so that include can go. The helper must keep the same behaviour. It builds the real lock format from an actual take, not a hand-written guess. It uses a PID that is surely gone. It keeps the rest of the content after the first newline. The final assertion stays the same: a new protection over the folder reports Trava::Obtida.